Fuzzed programs still slip through the compiler. Two FOR statements on one line, such as "FOR i = 0 TO 3 FOR i TO 5", compile into a loop whose label names no FOR operation, and the run then reads a loop flag outside its slots. Two ENDFORs on one line need a clean refusal too. When a value follows a finished right-hand side, as in "b = 2 1", users get only "Error in expression" and cannot tell what is wrong. These inputs should be refused with messages that say what is wrong, and the regression tests should pin those messages.

Right now the fuzz suite expects "b = 2 1" and its variants to end with the generic "Error in expression". That message was the only barrier that kept a number or an intermediate sum from becoming the target of an assignment. Sign handling is changing at the same time: a leading minus becomes its own negation lexeme instead of "0 -", and a sign at the start of a later line or after STEP is now accepted. With that, I would rather check at the end of each statement that it reduced properly, probably in the new EndStatement call in CompileStatement. That check can name the two operands it found side by side, so the cases now expect "An operator is missing between 2 and 1", and "between 1 and 1" for the line "x = x +1 +1 1". "PlainAssignmentsStillRun" stays the same, to prove that correct multi-line code still runs.

For FOR, the cause is that a second FOR on the same line builds a loop label that points at no FOR operation. I want the compiler to require FOR as the first word of its line and to refuse anything else with "FOR must be the first word of its line". I am not going to try to support chained loops on one line. The tests cover both the packed fuzz input "n=3FOR i=0TO 3FOR i TO n" and a spaced form where the second FOR follows the limit. "ENDFOR ENDFOR" with no open loop should still give "EndFor operator out of a cycle".

The date regression input also has to change. It put a trailing " - " before the line break, and with the new sign handling that text probably no longer parses into the same far-off value. I am writing the sign straight onto the forty-digit literal, "-333…", so the date still lands far from the first one. The expected values around ±3.3e36 stay the same.